The construction player's tests run on the real clock. They sleep for hundreds of milliseconds and then hope that some strokes, but not all of them, have been drawn. They also poll for up to three seconds for playback to finish. This makes the suite slow, and it can fail on a busy machine. Tests should be able to move the construction's time by hand and get the frame that is due at that moment. Separately, "Guardar animación…" asks for its file through its own dialog and remembers its own folder. It should ask through the same window-wide dialogs as the other saves, such as the worksheet.

Right now the player keeps a QElapsedTimer that it restarts in start(), and now() reads it in nanoseconds. frame() is private and only the QTimer at screen refresh reaches it, so a test can only advance playback by really waiting. That is where the qWait(200) calls and the QTRY_COMPARE with a 3000 ms timeout come from. I want time to be a value the test owns. I'll make the clock a replaceable function returning milliseconds, and now() will scale it to seconds. By default it reads a QElapsedTimer that starts once in the constructor and is shared by the lambda. It no longer restarts at start(), which is fine because StrokeClock starts from whatever now() says at that point.

frame() becomes public so a test can advance the clock and then call it. Because frame() can then be called while paused or idle, it will only draw when the state is Playing. I'll also expose whether the frame timer is still active. That lets a test check that nothing keeps ticking after playback stops, instead of just waiting and comparing images. A stateChanged signal comes along too, probably so the window can follow the state.

For saving, the public askGifPath hook and folder_ (Pictures, falling back to home) mean every feature grows its own file question and its own remembered folder. Instead, the constructor takes a function that returns the window's FigureDialogs, the same way MeasureActions now does for the worksheet. It is a getter rather than a reference, probably so it always finds the window's current dialogs. The window will need to pass this when it builds the player, and saveAnimation will need to go through the shared saving code, which still needs a look.

The tests should pin down four things. Waiting 200 ms shows some strokes but not all. At 500 strokes per second, a further 1000 ms ends playback. A paused construction does not move. After any other action stops it, the timer is not ticking.